The record controls, and the main form in several places, decide what to show by comparing the current sort view against bare integers such as 2, 3, 4, 10, 12 and 13. Menu states are likewise passed as bare 0 and 99. Nobody reading the code can tell which view or state a number means without looking it up elsewhere, and a renumbering would silently break these checks. The comparisons should name the views and states they mean, and behaviour should not change at all.

In PageControlChange the address sheet is filled only when the view is 2 or 4. It then picks W_Erzeuger for 2 and W_Haendler otherwise, so 2 must be the producer view and 4 the merchant view. The detail sheet maps 3, 10 and 13 to rows 0, 1 and 2 of kKeys, which pair region, grape and kind IDs. So 3 is region, 10 grape and 13 kind. The same numbers appear in the main form. 3 is checked when a stored country should regroup the tree, and 12 gates the ideal-year statistics chart. SetMenuState takes 0 for browse and 99 for nothing works, which a comment documents only on its two declarations.

I want a shared header of named view ids, SortView::Producer, Merchant, Region, Grape, Kind and IdealYear, included wherever views are compared. For menu states I want a TRecordState type with Browse and Off in place of 0 and 99. I leave CurrentView returning int, because it can return -1 for no view. A scoped enum for views would force a cast at every call, so I use plain named constants that compare with that int directly, and I note the -1 case at its declaration. SetMenuState changes its signature in both the controls interface and the main form, so every caller has to move to the enum, including any other callers that still pass 1 or 2. The old comment listing the state numbers goes away, since the names now say it.

The constants must carry exactly the old values, or the wrong sheet or address lookup fires. A test should pin SortView::Producer == 2, Merchant == 4, Region == 3, Grape == 10, IdealYear == 12 and Kind == 13. It should also check that the region, grape and kind views still select sheet rows 0, 1 and 2.